The bench's repository writer still includes the store's public API header and names built objects with the old handle type. The store writer is becoming internal: it returns Status from Commit and no longer pulls in the public API. The bench tool needs to build against the reworked writer.

Today WriteRepository includes "store/api.h" and declares its object handle as wqstore::ObjectId. It passes that handle to AddObject, SetString, SetInt and SetRef, and it builds an ObjectId from kClassC and r.target as a reference target. The store writer header is being changed in several ways. It drops its include of "store/api.h". It renames ObjectId to ObjectRef, keeping the same cls and obj fields. Its Commit now returns Status instead of throwing awq_StoreError. So this file stops compiling until it uses ObjectRef in both places. It also has to get whatever it used from the old API header through "repository/store_api.h".

The member indices and set order stay unchanged, and so do the values written. Only the names move. I still need to check how this file calls Commit. If the call is bare, or sits in a try/catch for awq_StoreError, it probably needs wrapping in Check now that Commit returns a Status. A test should confirm the bench output repository stays unchanged: same objects, and references still resolving to class C objects.